When a menu item runs a function, the call log row records only the session, date, time, function and window id. It does not record which program and menu item the call came from. Where the log table has columns for the item, the row should fill them in, on both the step-by-step path and the one-statement path, so calls can be traced back to their menu item.

In EsecuzioneVoce, passoPerPasso calls registraChiamata with voce.funzione only. inUnPasso calls registraChiamataInUnPasso with letto->voce.funzione only. Both methods already have programma and menu as parameters, so the data is there, but SessioniLavoro never receives it. The fix is to hand both calls the pair as a small value of the item's program and menu code. That lets SessioniLavoro add PROGRAMMA and MENU to the insert. Not every database's NORVILOGFUNZ has those columns, so the decision has to sit with a flag in the session context, next to logFinestre. The call site should not decide.

The item stays optional with a default of nullopt, so other callers keep writing the old row. On the one-statement path, the item's columns must line up between the column list and the VALUES. The same holds for the parameters. When the engine refuses and the step-by-step fallback runs, the item has to reach it too.

Tests should cover several cases:
- With an item given, the text of istruzioneLogFunzione includes both values, with and without the window columns.
- With the flag cleared, the old row comes out unchanged.
- With no item given, the row is also unchanged.

Where the flag gets set from the schema still needs a look.